The file-write tests still include the database test fixture, while related tests are moving to the saves league fixture. Also, the pre-existing target is shorter than its replacement, so a write that fails to truncate would pass. The tests should use the saves fixture and catch leftover bytes.

This test file includes "db/db_fixture.h" and reads results back through testing::Contents. Other test files are switching that include to "saves/league_fixture.h", and I want this one to match. I can't rely on the new fixture offering a Contents helper, so I'll add a small local Contents(path) that calls ReadFileBytes into a string and returns it. Reading through the project's own reader keeps the test close to the code under test. Every other Contents call should then work unchanged, and TempDir still comes from testing.

While I'm here, I want to close a gap in the EveryKindOfTarget test. The "old" target is seeded with the three bytes "old", which is no longer than anything written over it. A replacement that overwrote in place without truncating would still read back correctly. I'll seed it with 100000 'o' characters and leave a comment saying it is longer than the new bytes. Then any stale tail shows up when the test compares the contents. The 0640 permission setup and the symlink and sub/target cases stay as they are.